The input-method test reuses one running input method (its user, bus, daemon and program copy) across data rows that ask for the same kind and Mozc state. Whatever one row leaves behind in that input method can then affect the next row, so a row's outcome may depend on which rows ran before it. Each row should get a fresh input method of its own, even though that is slower.

Today, typedThroughTheInputMethod calls inputMethod(), which keeps a single InputMethodSession in m_im. It only starts a new session when the kind or Mozc setting differs from the previous row's, and it reuses the cached failure text otherwise. The comment justifies this by start-up cost. The catch is that the daemon, the bus and any conversion or composition state live on between rows. A row that leaves the input method half-composed, or that changes its mode, can therefore change what the next row types. It also means that one failed start turns every following matching row into a skip, without any retry. Row results end up depending on order, which is the opposite of what per-row data is for.

I'd rather not try to reset the input method between rows. I can't be sure every kind of daemon state can be cleared from outside. So each row builds a local InputMethodSession and calls start() itself. The failure is checked immediately, leading to QSKIP as before, and the session's destructor stops it when the row ends, including the skip path. With nothing cached, the m_im struct, the inputMethod() helper and the cleanupTestCase reset all go away, and their comment goes with them. The child branch, inChild(), is untouched. What the test should show is that each row passes the same way whether it runs alone or after others of the same kind.